The class-file reading and writing helpers are public functions, but they are named in PascalCase (AppendClassBlock, ReadClassBytes, UpdatedClassFile, ClassFileBytes and similar). The rest of the code uses lowerCamelCase for functions, so these names stand out and make call sites look inconsistent. The wanted outcome is for these helpers to follow the project's usual lowerCamelCase function naming. Their behaviour should not change.

In the merge code, contentOf builds a block through AppendClassBlock, classesIn fills a ClassTable through ReadClassBytes, and mergeClassFile produces bytes with ClassFileBytes when the disk file is missing, or with ReadClassBytes followed by UpdatedClassFile otherwise. Nearby helpers such as lineEndToKeep, classFileKind and mergeClassFile are already lowerCamelCase, so the PascalCase names are the odd ones. I am treating this as a pure rename. Behaviour stays identical. I am not adding wrappers or aliases under the old names, because old names that keep compiling would let the mixed style live on.

The rename has to reach every declaration, definition and caller together. That covers the writer file, which defines AppendFieldLine, AppendInventoryLine, AppendNameComment, AppendClassBlock and both ClassFileBytes overloads, and whose internals call AppendWrittenValue, PutWrittenNumber and AppendLineText. It also covers the update file, with both UpdatedClassFile overloads and NormalizedKeepingNotes, and the fuzzer, which calls ApplyEmptyTableDefault. The headers that declare these still need a look, and so does any other caller. The overloads of classFileBytes and updatedClassFile must be renamed as pairs, or overload resolution will break. No new test is needed. A clean build plus the existing fuzzer and merge tests passing unchanged shows that only the names moved.